The volume test checks drive presence against the live filesystem, so its result depends on the machine it runs on. What is wanted is a deterministic check that tells removable or mounted drives (under /media, /run/media, /mnt) apart from always-present ones such as /home or /. This keeps the test reliable everywhere.

The test for drives currently asserts that drivePresent is true for "/home" or "/tmp" and false for a made-up "/media/nobody/NOT-THERE". Both depend on the real filesystem of the machine running the tests. The positive case only works if one of those folders exists, which may not hold in a minimal container or sandbox. What I actually need is a pure, path-only decision about whether a drive is the kind that can go missing and so needs a mount. Presence can then be checked separately where it matters.

So I am adding driveNeedsMount, which decides from the path alone. It is true for drives under "/media/<user>/", "/run/media/<user>/" and "/mnt/", and false for "/home" and the root "/". The test should pin exactly those five cases. The callers that used drivePresent probably need a look, to see whether they should consult driveNeedsMount first. The driveOf expectations stay as they are.